Reading a saved table currently runs its Lua text with no bound at all. A damaged or hand-edited save or level that loops forever, allocates without end, or calls a string method such as a slow pattern search can hang the game or exhaust its memory. It should instead fail like any damaged file.

Writing has a related gap. A table can be written as text that the reader later refuses, for example one with too many distinct strings and numbers. Because output streams out as it is produced, the last good save is already overwritten by then.

What is wanted:
- Reads stay within instruction, memory and time bounds, and callers can pass their own bounds.
- Read text reaches nothing but its own table.
- Write refuses text that would not read back, and in that case leaves the stream untouched.

Today `read()` wraps the stream in `TextOnlyInputStream`, which refuses a precompiled chunk by its first byte. It then hands the stream to `m_state->compile` with this table as the environment. Nothing limits how many instructions the text runs, how much the interpreter grows, or how long compiling takes. `write()` pushes the table and runs `checkWritable`, which refuses self-containing tables and top-level keys that are not names. `writeEntries` and its helpers then push bytes into the `OutputStream` one `writeChar` at a time.

The environment already cuts the text off from globals, but two holes remain. First, a loop or a growing table is still code that runs unchecked. Second, every string carries a metatable with the string library, so `("x"):rep(...)` or a pattern search works even without globals. Those methods run inside a single instruction, so an instruction count alone would never interrupt them. On the writing side, `checkWritable` cannot know the reader's own limits: the header puts the distinct-constant limit at 262 143 per text, and a table can also be too complex for the reader's registers. Since bytes go out while the walk proceeds, a failure surfaces only when the next read breaks, and by then the file is gone.

For reading, I run the compile inside a `LuaBudget` scope covering instructions, memory and seconds. That scope relies on the state's allocator accounting and a memory limit. Compiling itself runs no instruction, so the time check also has to happen in `StreamReader` between pieces. For the string methods, a small RAII guard takes the metatable off strings: it stores it under a registry reference, sets nil, and restores it in its destructor, so it comes back even when the read throws. Dropping the string library globally would break ordinary scripts, and this guard only lasts for the read. For writing, I don't try to model every reader limit. Instead I build the text into a `std::string`, read it back into a scratch `LuaTable` under the same budget and hidden methods, and only then call `out->write` once. This matches the real reader, except that the memory bound is halved.

Some edge cases need care:
- **Nested text:** it is only the inside of a constructor, so the check wraps it as `t = {\n` … `\n}` before compiling.
- **Size:** `compile` takes an int length, so a text above `INT_MAX` is refused with its own message rather than truncated.
- **Memory margin:** the read-back uses half the default memory bound, leaving margin for when the collector runs.
- **Error wrapping:** any `LuaException` from the check is rewrapped as "Lua table cannot be written as Lua text that reads back: …", and nothing is written.
- **Empty output:** an empty text skips the write call entirely.
- **Failed read:** whatever partial data the text built is garbage. The collector might not reach it before the interpreter doubles, so I collect explicitly, swallow a failure of that collection, and rethrow the original error.
- **No string metatable:** the guard keeps `LUA_NOREF` and restores nothing.

The header needs a limits struct with defaults, where 0 means no bound. It also needs the `read` overload taking limits, and the writer helpers' signatures switched to `std::string&`. `LuaState` needs:
- a custom allocator with accounting;
- `memoryUsed`, `memoryLimit` and `setMemoryLimit`;
- a protected `collectGarbage`;
- `deadlineText`, for the reader.

Includes change here for `LuaBudget` and `<climits>`.

Tests should pin down the following:
- An endless loop, a runaway allocation and a text exceeding the time bound each fail as `LuaException`.
- A string method call inside read text fails, and string methods work again afterwards, including after a failed read.
- A precompiled chunk is still refused with the same message.
- Ordinary tables, top-level and nested, round-trip unchanged.
- A table with more distinct numbers than the reader allows makes `write` throw while the output stream receives zero bytes.
- Explicit limits passed to the overload are honoured.